The lesson list needs to ask the user to confirm logging out through the same Yes/No confirmation dialog used elsewhere. Today that dialog can only be pushed straight onto the navigator. It cannot be handed over as a route to a caller that decides when to push it and handles the result itself.

Right now ConfirmationDialog::show does two things in one call. It builds the dialog route and immediately calls navigator.pushForResult with the callback. The route is built by dialogRoute with a DialogLook whose width fraction is 0.6 for downloads and 0.4 otherwise, and whose height fraction is 0.34. The lesson list's route table now wants a logoutConfirmation entry that returns a Route, like its locked-lesson and no-lessons dialogs. The controller probably pushes that route and reads the result itself. So I need the route by itself, without the push.

I'll split show into a static route(navigator, message, isDownload) that returns the dialogRoute. show then becomes a thin wrapper that pushes that route with the callback, so existing callers behave exactly as before. The factory lambda still captures navigator by reference and the message by value, the same as the current code. That means the route must not outlive the navigator, which matches the lesson-list wiring where the lambdas capture it by reference. The header needs the new declaration with a comment saying it pops with "Yes" or "No". A test should check that the route, once pushed, delivers the same result that show gives.